When a window writes an empty date, it fills the text box with blanks (nine of them), and the box is often shown selected. On screen this looks like a solid bar of the desktop's selection colour. It should look like an empty box. The window-fit checker should also catch this, so that the problem cannot quietly return in any window.

The text box view now applies the control's selection to the QLineEdit exactly as given. When the text is nothing but spaces, Qt paints the selected blanks in the Highlight colour, and an empty date turns into a coloured block. In the view I plan to override adjustPalette for single-line boxes that contain only blanks. In all three colour groups it will set Highlight to Base and HighlightedText to Text. The selection stays in place but cannot be seen. When it is set, it runs from the end back to the start, so the caret sits at the start. Changing the palette is better than dropping the selection, because the control's selection state stays as the window set it. Non-blank text keeps the normal highlight.

In the checker I add a branch for QLineEdit. It runs when the text is non-empty, trims to empty, and has a selection. It grabs the widget and counts the pixels inside a 3-pixel inset that match the application palette's Active or Inactive Highlight colour. More than 20 such pixels is reported as a finding, with the blank count and the pixel count. The threshold leaves room for a caret or stray edge pixels. It needs QApplication for the palette. A test should build a box holding nine blanks, all selected, and confirm the checker reports nothing. It should also confirm that selected non-blank text is never flagged.